In split-stereo mode, the strip-by-strip engine path runs unit 1's pair and the nuke layer's pair one after the other. Each pair fills only two lanes of the four-lane colour stage. Both pairs hear the same wiring input, so about half of each vector pass is wasted on the busiest routing. The two independent pairs should be processed together in one four-lane pass. The output, gain-reduction readings and fallback behaviour must match exactly what the two separate pair runs give today. Heavy split sessions should then cost less CPU.

At present processPairRun takes a pair of UnitModels and a PairRun. It keeps its working space in PairRunScratch: two saved strips (savedA, savedB) for the sample-by-sample redo when a sample turns out broken, the left and right input, and each sample's FET-stage output for the second pass. The colour stage works on Float4 vectors, but a pair fills only two lanes. The engine calls the pair run for unit 1 and then runs the nuke layer separately. Because both hear the same input when split, they can share a four-lane colour stage. So I want processQuadRun, which takes a with b on a first run and c with d on a second, and gives the same results as two processPairRun calls.

The scratch has to grow. There will be four saved models, four input rows, and a joined PackedCoefficients and ColourStates for the quad. I'll join the records by putting lanes 0–1 of each pair's vectors into one four-lane record, run the stage, and split the states back, leaving lanes 2–3 of each original alone. PairRun gets a slice helper so runs longer than the scratch size can be chunked. I'm also pulling the per-sample fallback and the "can this pair run in passes" test into named helpers that both entry points share. That test requires the same stageFlags on both models and no active ramp, because a glide moves the colour coefficients between control ticks. If either pair fails it, the quad has to fall back rather than force mismatched stages into one record. On the engine side, the unit-one path becomes a combined unit-one-and-nuke path, and the nuke step shrinks to a blend.

Edge cases: a null keys pointer, since the split nuke never hears the external side chain; run lengths that aren't a multiple of the chunk size; and a non-finite state in one pair only, which has to roll back that pair without disturbing the other. Tests should compare the quad run bit-for-bit against two pair runs, covering keyed and unkeyed input, ramps, mismatched flags, and an injected NaN.